When a job goes through the real CUPS queue with the queue's own defaults, pages that are not A4, such as Letter or Legal, are filled onto the page and cropped, so their edges are lost. The printed pages also do not come out at the A4 size for their resolution. Every paper should arrive whole, scaled onto an A4 page of the chosen resolution's pixel size.

Separately, a hand-written printopt.ini that lacks the [kolbaoption] section, or that lacks image_name, should print exactly as if the file were missing: the pages keep their usual image1, image2… names.

The monitor side now makes an A4 page at each resolution: 827 by 1170 at 100 dpi, 1653 by 2339 at 200 dpi and 4960 by 7014 at 600. Pages larger than that page are scaled down whole. The chain tests cover this by running the filter directly, not through cupsd. What the queue does with a job printed under its defaults is a separate question. pdftopdf's default behaviour is to fill the page and crop, so a Letter or Legal PDF would probably lose its edges before our filter ever sees it. I want an end-to-end test in the cupsd fixture that proves the whole page survives.

For the input, each test page is a frame, not a picture compared against a reference. I write a small PostScript file that sets the exact PageSize in points and strokes a rectangle 12 points in from every edge with a 4-point line. I turn it into a PDF with the bundled Ghostscript, pdfwrite device. I chmod it 0644 so the job's user can read it, and print it with -o Resolution=Ndpi. After the job completes I load image1.png as grayscale and check two things. First, its size must equal the A4 page for that dpi. Second, a walk along the middle row must find exactly two dark runs (value below 128), and so must a walk down the middle column. Those two runs are the frame's left and right sides, or its top and bottom. A crop would drop one or both runs. Counting runs is indifferent to the exact scale factor and to antialiasing, which a pixel diff at these sizes would not be.

The cases need to cover the awkward shapes. A4 at 100 dpi is the baseline. Letter at 100 and at 200 dpi is wider than A4, at 612 points against 595, so it has to shrink to fit the width and gets margins top and bottom. Legal at 300 dpi is much taller, so it shrinks by height; its target page is 2480 by 3507. The 100 dpi case matters because that resolution is drawn at 200 and halved, so its edges are the least exact. A 4-point line should still stay clearly dark there. Each case goes under SCOPED_TRACE with the paper and dpi, and I remove image1.png after each one so the next case reads a fresh page. Jobs get up to 90000 ms, and the log is printed if one does not end in time.

The second test concerns the options file. The printing side reads printopt.ini from the user's Kolba INI folder. A user or an older tool can leave a file without the [kolbaoption] section, or with the section but without image_name. In both cases the result should match having no file at all. The job must complete, and the pages must land in indocs as image1.png and image2.png, not under an empty or odd prefix. I loop over both texts, write each one fresh with Truncate, and chown the .config tree to the test user so the backend can read it as that user. Then I print the standard two-page PDF and compare the sorted *.png list. The pages are removed after each round so the second text is judged on its own.

The code that falls back when a key is missing probably needs a look, to be sure an absent image_name means the default name and not an empty string. The page size and fit-to-page settings the queue hands to pdftopdf need the same check. The only extra include this file needs is QImage.